The grid-series unit makes only the surface and waterfall 3D series available at startup. An iso-surface series type now exists, but users cannot pick it from the 3D series gallery. It should be listed there and removed again at shutdown like its siblings.

Right now GridSeriesUnitStartup registers TSurfaceSeries and TWaterFallSeries through RegisterSeriesClass. Each one gets its own extension text, the shared TxtExt3D category, and the count 1. GridSeriesUnitShutdown unregisters those same two classes in a single UnregisterSeriesClasses call. The iso-surface series class is never registered, so the registry does not know about it. I'll include its header, register TIsoSurfaceSeries the same way as the other two, and add it to the unregister list so startup and shutdown stay symmetric.

I'm keeping it in this unit instead of a separate registration unit because it is a grid-based 3D series like the others. That also puts it in the same category. The TxtExtIsoSurface text probably still has to be declared and defined in LibraryTexts, so that needs a check. A test should confirm the class can be found after startup under the 3D group and is gone after shutdown.